The portal's Handler class carries everything: the shared page data struct, the download and release handling, server status and certificate card, contact-detail settings, backups and restore, and plan administration. All of them are member functions of one class that can reach every service and every private field. That makes each area hard to read, test and change alone. I want these admin and download areas moved out of the core so that each one owns only the services it actually uses. Routes, URLs and page behaviour stay exactly as they are, and the portal still never sees the server object.

Right now Handler is a single class with several dozen member coroutines. pageDownload, downloadFile, serveInstaller, apiAdminUploadRelease and listDownloads cover releases. apiAdminMetrics and loadCertView cover server status. apiAdminSiteContact handles contact details, apiAdminBackup, apiAdminRestore and listBackups handle backups, and apiAdminPlanCreate, Update and Delete handle plans. Each of these reads whatever private fields it likes, such as procRoot_, servedCert_, arvan_ and cfg_. The pageData and DownloadItem structs live in the handler header too, so any piece that needs the page struct has to include the whole Handler. Mount turns each signed-in and admin route into a pointer-to-member Action on Handler, so such a route can only call a Handler method.

My plan is to move each area into its own class: DownloadsArea, ServerStatusArea, ContactSettingsArea, BackupsArea and PlansAdminArea. Handler builds each one and passes in only the services it needs. The areas still have to render inside the site shell, though. They need the public page data (the visitor, title, nav), template rendering, and the public origin that the installers use. I don't want to hand them Handler itself, because then they are coupled to everything again. So I'll add a small abstract PageShell with PublicPage, Render and PublicOrigin. Handler implements it by forwarding to its existing publicPage, render and publicOrigin. I'm also moving pageData, DownloadItem and ReleaseBins into a page_data header. readActionForm, readFieldsForm and withMessage move into the shell header, since the areas use those helpers as well. That leaves the handler header free of them.

Mount needs two ways to wrap a route. signedIn and admin change to take a ready UserFn instead of an Action. A core helper wraps a Handler member pointer, and a generic area helper takes the owner by reference together with a member pointer. The download routes call downloads.Page, File and Installer directly, and the install script enum moves to DownloadsArea::InstallScript. Logging in the moved code switches from the global Log to an injected log_. On the way I'll also correct the origin-refusal message text, which is missing its zero-width non-joiner.

Lifetime and order need care. Status, contact, backups and plans can be plain members. DownloadsArea uses the blocking pool and the shell, that is `*this`, so I'll hold it in a unique_ptr declared after the others and build it last, once the pool member exists. The routes capture the areas by reference, which holds because Handler outlives the router. I also need to make sure nothing in the constructor reaches the shell before Handler is fully built.

Other files need work too. The downloads source file moves to `DownloadsArea::List`/`Page`/`File`/`Upload`, and List no longer takes the request because it never used it. The status, backups, contact and plans sources move the same way. procRoot_ and servedCert_ leave Handler and go to the status area. Tests that called Handler methods directly have to go through the accessors (Downloads(), ServerStatus() and the rest). I'll also check whether pageAdmin still needs the certificate or backup listings from the areas.

Tests should pin down that every route keeps its path, method rule and guard. /download, /download/f/, all three installers at both paths, and the admin plan, backup, restore, upload and contact POSTs should answer exactly as before; the admin POSTs with a 302 to /login when signed out, and a 403 for a non-admin. The download page should keep its title, nav marker, release matching and pagination at 6 per page. The installers should still point at the origin the visitor used.